The summary has a table but no chart, and the data behind a chart is missing. I want each group of a summary result turned into one bar carrying its net weight and amount. The total row must stay out. Each bar is labelled by its grouping values joined with "/", and a blank value is shown as "（空）".

When there are too many groups to read, only the largest by net weight should keep their own bars, and the rest should be added into one "其他" bar. Bars should keep the table's row order, so the chart and the table read alike.

Today the result feeds only `cells` and `values`, which are tabular forms for text and workbooks. The grouping columns come before the measure columns, so I take everything before the last "皮重" as the grouping part. I look up "净重" and "金额" by name too. If net weight or tare is missing, or there is nothing but the total row, I return no bars. The last row is the total, so I stop one row short. A null or whitespace-only grouping value becomes "（空）". If there is no amount column, the amount is 0.

For the cut-off I considered sorting the bars by net weight and taking the head. That would scramble the order the table uses. Instead I sort a list of indices with `std::stable_sort`, which needs `<numeric>` for `iota`, so equal weights keep a fixed order. I mark the top `readable - 1` indices as kept and then walk the bars in the result's order. Kept bars pass through, and the rest add their net and amount into a "其他" bar that goes last. A `readable` below 2 leaves nothing to fold into, so I return every bar. The header gets the bar struct and the declaration, with 12 as the default.

A test should cover several things. It should check that both a null and a blank value are named "（空）" and that the amount carries through. With a high limit there should be no folding. With 12 there should be eleven kept bars in result order and then "其他", with the exact summed net and amount.